Two identical monitors (same vendor, model and serial) share one persistent key today. That means they share one user-chosen name and any saved settings, and they cannot be told apart in the list or diagnostics. Each unit should get a key and a name of its own, and the output should show what distinguishes it, such as its connector or serial text.

Right now DisplayInfo::persistentKey() gives "builtin" or vendor-model-serial in decimal. Two units of one model that report the same numeric serial, often a placeholder, end up with the same key. A name set for "16-2-7" therefore lands on both, and a search by vendor and product can hand one twin the other's EDID. I'll give DisplayInfo a connector field and two more fields: twinKey, the suffix appended to the key, and twinLabel, the human-readable form. The suffix prefers, in order, the EDID serial text ("#..."), the connector ("@DP-1"), the unit number, and finally the display id. Each of these is more stable than the next.

The suffix applies only while another online display actually shares the identity. A lone monitor keeps its old key, so existing names stay valid. The list needs to show twinLabel, and the JSON and diagnose output twinLabel and connector. The EDID lookup should use the twin's own framebuffer and never fall back to searching. Tests should pin that names set for "16-2-7@display5" apply to one twin only. They should also cover a bare output that sends no EDID and reports zero for vendor, model and serial, and the case where two twins whose EDID bytes are identical are still paired with their connectors by name.